Swarm sizes in the settings files (npt, np, npt_sub, np_sub) can be set to any positive int32 value. Products like npt × nit can also overflow the 32-bit counts the sampling searches form. Such settings should be rejected up front, with a message that names the keys, their values and the file.

Today the swarm-size keys accept anything from 1 to INT32_MAX. Each particle holds its own position, velocity and best position, so a huge count asks for memory no run has. A cap in the shared settings header, used by every tool's key table, keeps them consistent. I'll set it at 1000000. The range message comment uses np=0 as its example, and np will now carry this new cap. I'll switch the example to nit, which keeps its plain "nit >= 1".

The range check can't catch a product of two keys that are each in range. A sampling run counts iterations as, for example, npt × nit in 32 bits. So I'll add a helper that multiplies in int64. It returns true when the product lies within INT32_MIN..INT32_MAX. Otherwise it fills a message naming both keys, both values and the path, with "<= 2147483647" for a positive product and ">= -2147483648" for a negative one. Negative values matter for keys without a floor, such as nit_non. Each tool's own shape check calls the helper only when a sampling search (novel or nov_sub non-zero) would form these counts. Tests should cover exact boundary products, one past them, a negative overflow, and the exact message text.